The station's attendance and staff files, their SQLite side files, the log and the snapshot photos all land readable by other local accounts. This happens whenever the session's umask is loose or an older build left them that way. They hold people's names and movements, so they should be owner-only at every start, whoever made them. Opening should also cope with files other tools touched: a zero-byte file, a copy made through the sqlite3 dump, a broken record counter, and names stored far past their column's length. Each should be refused clearly, opened, repaired or shown trimmed, never crash or miscount.

Today the station opens attend.mdb and sysdat.mdb and lets SQLite create the -wal and -shm files with whatever the process umask allows. With a desktop umask of 0002, or with files an older build left at 0664 or 0644, names and swipe times stay readable to the group or to everyone. Setting a tight umask at start-up is not enough. It does nothing for files that already exist, and a -shm left behind by a crash keeps its old mode. So at open I tighten each station file and its side files to 0600, both those that exist and those SQLite creates afterwards. The blank copies such as attend-b.mdb hold nobody's data and keep their installed mode. The photos folder gets 0700 and every snapshot already in it 0600. If the folder cannot be made, as under /proc, that is reported as a failure, not ignored.

The open path does not know which kind of file it is opening, so OpenStationDatabase gains a kind argument ahead of the read-only flag, and the report tool's read-only peek passes Attendance. With the kind known, an unusable file can be described properly. A zero-byte attend.mdb or sysdat.mdb should be refused and left byte-for-byte as it was, just like a text file or another program's SQLite file. If the message names a missing table, it should be 'recorder' for attendance and 'staffs' for system, never a table belonging to the other kind. I suspect an empty file currently goes through as a fresh database, so that needs checking.

A file piped through sqlite3 .dump keeps its tables, the recorder_count table and both triggers, but loses user_version. The upgrade logic probably reads version zero and either tries to create tables that already exist or mistakes the file for something else. It should recognise the current layout, stamp SchemaVersion::kCurrent and carry on. The counts must still match, and a new append must still increment them.

The record counter can be broken in several ways. Another tool may rebuild recorder and lose its triggers. The insert trigger may have been dropped and rows added since. The delete trigger may do something other than count. RECORDS may be negative, the row may be gone, or recorder_count itself may have been dropped while its triggers stayed. Patching each case on its own would miss combinations. Instead, at open I compare the trigger definitions and the stored count with what they ought to be. On any mismatch I recreate the table, the row and both triggers, recount from recorder, and log one warning saying attend.mdb's record count was not kept and how many records were recounted. A sound file must produce no such warning. After mending, removal, a full erase and an append should all keep the count exact.

Names can also be far longer than the column allows, because another tool can insert with check constraints ignored. Reading a megabyte name into each lookup wastes time and breaks layouts. I cut the name to StaffNameLength inside the query rather than in C++, so the long text is never fetched. That has to hold in findByCard, names() and offlineNames(), so that the record grid and the report's person lists show the same cut name and a person chosen by that name still matches.

The tests of file modes should check these with a loose umask set and restored afterwards. File modes must read 600 for each file and side file. The folder must be 0700 and the snapshot 0600 with its contents unchanged. The dump round trip can skip when sqlite3 is not installed. Each counter-damage row should check the warning, matching counts, exactly the two named triggers, and the newest row. Long names should read cut on every path. The headless station test should also confirm punchkeep.log ends up 600.